Only the clock, step, pattern and MIDI groups get their own panels today. Math, logic, process, events and switch modules, now installed in the engine, still fall back to the plain generic panel. Each of these groups should open its own proper panel, so users can see and work those modules the way the existing groups already allow.

Right now makePanel walks a fixed list of per-group factories (makeClockPanel, makeStepPanel, makePatternPanel, makeMidiPanel). It returns the first panel that one of them builds and otherwise constructs a bare PanelBase. installModuleTypes now also installs the math, logic, process, events and switch types, but none of their factories is in that list. Any of their instances therefore gets the generic panel. I'm keeping the existing scheme, where each group owns a factory that answers only for its own types and returns null for the rest. I include each group's catalog header and add makeMathPanel, makeLogicPanel, makeProcessPanel, makeEventsPanel and makeSwitchPanel to the list. The alternative is a central switch on TypeId, but that would pull every group's panel classes into this one function.

Order only matters if two factories claim the same type, and they shouldn't. Each new catalog header probably still needs checking to confirm it declares its factory with the same signature. The panel_preview math picture calls makePanel for all twelve math types. That picture is the practical check: every type should come out with its own panel, not the fallback.